Anti-aliased string drawing through FMUC_PutStringAA is slower than it needs to be. Blend choice and per-pixel tests are repeated for every glyph, and the text check walks two-byte UTF-8 characters through the general decoder. Text should draw faster, pixel for pixel the same as today, including how combining marks are centred over the glyph before them.

Right now FMUC_PutStringAA walks the measured line itself. For each glyph it calls fonts_internal::drawGlyph with a pen position, and a combining mark is placed at markCentre minus half its width, where markCentre is the middle of the last non-mark glyph. Each drawGlyph call picks its blend again, so everything that is fixed for the whole line is decided once per glyph. I want the pen and mark placement moved into a single drawLine(canvas, glyphs, count) call on the drawing side, so the blend is chosen once per line. That lets the unclipped path use precomputed ink runs instead of testing coverage bytes row by row. Marks can still reach left of the rectangle, so the clipped path must keep handling a negative pen. Coverage 255 now goes through the blend, so each blend has to return exactly the foreground there to match the old output.

In isClean, most non-ASCII text is two-byte sequences. I can accept a lead byte from 0xC0 up to (not including) 0xE0 followed by a continuation byte inline and leave every other case to UTF8ToUTF32 as before. The check on p[1] stays within the string because the NUL terminator is never a continuation byte. I have not checked whether the decoder rejects overlong 0xC0/0xC1 leads; if it does, the fast path accepts them where the old code may not, so that needs a look. Tests should compare drawn pixels before and after for plain text, marks at the start of a line and after wide glyphs, clipped lines, each blend kind, and isClean on mixed two-byte and longer text.